When a run's cgroup is removed, the step that deletes its directory and drops the open handle to it is written out twice: once for the quick removal of an empty cgroup and once after nested cgroups are cleared. I want this step written once, so the two paths cannot drift apart. Behaviour and error messages should stay exactly as they are.

In RunCgroup::remove, the fast path calls unlinkat on the parent_ descriptor with name_ and AT_REMOVEDIR, and on success resets directory_. If that fails, the code waits, clears out the nested cgroups under directory_, and then repeats the same unlinkat and reset. On failure there it returns errnoError with the cgroup path. Both copies must pair the unlink with the reset. If someone edits one and not the other, we either keep a stale handle or drop one we still need.

I'll put the unlink-and-reset into a small local lambda that returns whether it worked, and call it from both places. It stays inside remove() rather than becoming a new member, because nothing else uses it and a member would mean a header change. One catch is errno. The failure branch reads errno after the call, so the lambda has to return false straight after unlinkat fails, with no call in between that could change it. directory_ must also stay open on failure. A test should cover removing an empty cgroup, removing one with nested cgroups, and a failing removal whose error still carries the unlink's errno.